Several lines in collapseTargetValid run past the project's line-length limit: the memcmp inside the sameAsPrefix lambda, the combined prefix-comparison check, and the line-end check in the byte loop. Other files have the same problem. These lines should be wrapped to fit the limit with no change in behaviour, so formatting checks pass and the code reads easily in side-by-side review.

collapseTargetValid reads the fixed head of a log line and checks it against the stored prefix in three ways. The compared range and the label range must match byte for byte. Each separator column must hold '|'. Outside the unit and label text, neither the head nor the prefix may contain a line end. All of this is correct. The problem is only that three statements are too long. The lambda computes the span size inline within the memcmp call, the early return sits on the same line as a long two-part condition, and the innermost if of the byte loop carries its return on the same line. The same kind of wrapping is needed in the buffered reader, the retry handler and the pass-journal code.

I want this to be a purely cosmetic edit, so I will not touch any logic. In the lambda I compute the span length into a local size before the memcmp. That keeps the cast in one place, and the comparison still runs over exactly prefix.at(toColumn) minus from bytes. I move the return false onto its own line. I put braces around the byte-loop body, because a wrapped if under a brace-less for is easy to misread. The condition stays the same, including the byte < prefix.length guard. No test needs new coverage. The existing tests should pass unchanged, and the formatter check should report clean.